The pool test fixture and the pool-reading code no longer match the project's clang-format style. The include order in the form pool test is wrong, and the long column and field lists wrap at the wrong places. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In the FormPoolTest fixture, the include of serverclient/download/archiv.h comes before server_support.h. Sorted lexically, "server_support.h" comes first, because '_' sorts before 'c' in ASCII. The Open call that sets up the "Dateipool" table also breaks its string list earlier than the column limit allows, so "Zeit Z" sits on the second line even though it fits on the first. The const PoolField declarations in ReadPoolDocument have the same early wrapping: size("Size", chain) could end the first line. These are layout problems only. The column specs, field names and their order all stay exactly the same.

I will let the formatter reflow these spots instead of editing them by hand, so the output matches what the format check expects. I will not reorder any columns, because the Open list has to keep describing the same schema that ReadPoolDocument looks up by name. Behaviour does not change, so no new test is needed. The existing pool tests should pass unchanged, and the clang-format check is what confirms the fix.